The comment above the declaration of runMapJob has one line that runs far past the width of the others. It joins the end of one thought to the start of the IP Helper warning. The comment should be rewrapped so it reads cleanly and matches the rest of the header.

The doc comment on runMapJob explains what happens with refused addresses: at the first look no command runs, at the second read no add runs, and either case shows its box. Then it says that when every add went through but the IP Helper service is known not to run, the box warns instead of saying done. In the current text, "Either shows its box." and the first clause of the IP Helper sentence sit on one overlong line. The lines after it keep the usual width. It looks like the text was edited in place and never rewrapped.

I only reflow the comment. "Either shows its box." now ends its own line, and the IP Helper sentence starts on a fresh line, wrapped to the same width as the lines above. The wording, the declaration and the behaviour all stay the same, so no test changes. Other comments in the header could probably use the same check.